The proof-cost tool no longer matches the engine it measures. It still sets up each search the old way, and the engine has moved to a simpler way of being driven: it is given a position and the search's settings directly. The tool should keep measuring exactly what it measures now, per level and per position, through the engine's current interface. Its opening description should also be corrected. It says the labels are proved three ways, but the tool measures four, and it does not say that the search time includes the readout's own proof.

Today, for each level, the tool fills a PositionRecord with the level and the analysis flag. It builds the Engine from that record and a FixedTickClock and calls BuildEngineTables. Then, for every random quiet position, it calls record.SetPosition and engine->Analyse, keeping the result as a const reference. The engine now takes only the clock, and each search is a call to Search with the position and the settings, which hands back a SearchReport by value. That makes the record, its header and the separate table-building step unnecessary here. I will follow the same shape the bench runner uses: build one settings value per level from the level, strategy 0 and analysis true, and pass it with each position. The old record never set a strategy here, so 0 probably keeps the old behaviour, but I want to confirm the record's default was 0. The report is now a local copy, not a reference into the engine. That is safer, and the copy falls inside the timed span, though it should be negligible next to the search. The fields used afterwards, Nodes and Replies, keep their names, so the rest of the loop and the four proof ways need no change.

The header comment is stale. kWays is already 4, but the text still lists three ways. I will describe the fourth way: proving the labels as the readout does, within its budget. I will also say that the search time already contains the readout's own proof, because the share-of-total figures are easy to misread without that.

This is a measuring tool rather than a tested unit. The check is that it builds and prints the same per-level columns as before. The label-proof tests, which already go through Search, pin down the engine's side.